Several source files have statements wrapped by hand in inconsistent ways, and some lines run past the project's column limit. The code should be reformatted to one consistent, tool-enforced style, so that future diffs show only real changes and reviews don't argue over line breaks. Behaviour must not change.

In LibraryRules::save the update call to m_database.change and the fallback insert into basicSet are broken across lines differently from the rest of the project. The logic is fine. It tries to update the first row only, via Schema::firstRowOnly. It inserts when no row changed. It fails if the change count is negative, the insert changes nothing, or the commit fails. All of that stays as it is. Only the layout moves to what the formatter produces: the call goes on a continuation line after the assignment, and the concatenated SQL's second line is indented four columns past the call's opening argument.

I'm running the formatter across the code base, tests included, rather than hand-editing this one file. Doing it by hand would drift again. It also has to split long string literals without changing their content, like the CREATE TABLE text split at adjacent literals. A good check is that the build and the existing tests pass unchanged. Ideally CI would also fail when the formatter would rewrite a file.